When a batch opens its outputs ahead of their jobs, an output that would be written in place instead of through a temporary file gets truncated too early. An example is a link to a file inside a folder that cannot take new files. If that job later fails or is cancelled, the existing file is already empty. Only outputs that are safely replaced through a temporary file should be opened ahead.

OutputOpener returns a lambda that, for each planned entry, makes an OutputFile, runs Examine on the output path with its folder, and then calls Open with the shared temporaries. Examine probably accepts cases where Open falls back to writing in place. One such case is a symlink or other non-regular target, or a folder where no new file can be created. Opening in place truncates the target right away, so an early open empties the file before its job has run. I want this early path to return nullptr in those cases, so that the output is presumably opened normally when its job actually runs.

I check the path with lstat so that symlinks are not followed. The path passes if it is a regular file, or if lstat fails with ENOENT. I also need errno, which means including cerrno. I then turn the entry away if folder->error or folder->access is nonzero. After Open, I check inPlace() as a final guard, because only Open knows for certain which route it took. I am not sure whether dropping a half-opened in-place output truncates the file. I need to check that. I also need to confirm that nullptr means "open later" and not "skip this entry". Tests should cover: a symlink target keeps its contents when its job fails, a regular file and a missing file still open ahead, and a folder with an access problem falls back.